The tolerance dialog exposes all of its sliders, value labels, note label and buttons as public members with form-designer-style names. It also has a public `FormActivate` method and a public change handler. Outside code can reach in and change widgets directly, which makes the dialog's real interface unclear. The public surface should shrink to what callers need: `tolerances()`, `setTolerances()` and normal dialog behaviour. Widget object names must stay the same so tests and lookups by name still work. The dialog should behave exactly as it does today.

Right now `ToleranceDialog` builds four sliders through the `addTrackBar` lambda, plus a note label and Create/Cancel buttons. It stores every one of them in a public pointer: `trbComboBoxTolerance`, `lblComboBoxTolerance`, `lblNote`, `btnCreate` and so on. `onToleranceChanged` writes each slider's value into its label. A separate public `FormActivate` does nothing except call `onToleranceChanged`. `changeEvent` calls `FormActivate` when the window becomes active. The real contract is small: `tolerances()` reads the four values, and `setTolerances()` clamps each one to 0..`kMaxTolerance` and refreshes the labels. Everything else is leaked implementation.

I want to move the widget pointers and `onToleranceChanged` under `private`. While doing that, I'll rename the members to describe their roles. The sliders become `m_listToleranceBar`, `m_otherKnobToleranceBar` and so on. The labels become `m_...ToleranceValue`, and the others become `m_noteLabel`, `m_createButton` and `m_cancelButton`. "ComboBox" in the old name really means the list tolerance, which is what the visible text says. `FormActivate` adds nothing, so I'll drop it and have `changeEvent` call `onToleranceChanged` directly. The `ActivationChange && isActiveWindow()` condition stays as it is. `changeEvent` stays a protected override.

I'll keep the object names exactly as they are. The strings passed to `addTrackBar` ("trbComboBoxTolerance", "lblComboBoxTolerance", …) and the `setObjectName` calls for "lblNote", "btnCreate" and "btnCancel" stay untouched. That lets tests and other tooling still reach a widget through a name lookup after the members go private. I could have used friend declarations or kept public getters, but both would keep test code tied to the class internals. Looking widgets up by object name depends only on a stable string, and the suite is switching to that approach in this pass for other widgets, such as the schema combo box and save button on the editor. `LocationDialog` is getting the same treatment in this pass, so the dialogs stay consistent.

Making `onToleranceChanged` private is fine, because it is only connected from inside the constructor to `QSlider::valueChanged`. The member-function-pointer connect happens in class scope, so access is not an issue. The clamp in `setTolerances` and the field order passed to `SchemaTolerances` (comboBox, otherKnobs, semitone, detune) stay the same. Only the member names in those lines change. The note label's text and word wrap, the default/autoDefault settings on the buttons, and the accept/reject connections stay as they are.

Other code needs checking. Anything outside the class that touches the old public names or calls `FormActivate` will stop compiling. This is probably only tests or the code that opens the dialog. Those callers need to switch to `setTolerances`/`tolerances()` or to lookups by object name. I'll search the project for each of the old member names before I finish.

A test should pin down the following. A `setTolerances` call with values outside 0..`kMaxTolerance` comes back clamped from `tolerances()`. After `setTolerances`, each value label, found by its unchanged object name, shows the matching slider number. Moving a slider found by name updates its label. Activating the dialog refreshes the labels. Clicking "btnCreate" accepts the dialog and clicking "btnCancel" rejects it. Together these show that the dialog's behaviour and its widget names survive the change.